The Edit menu has an "insert character" entry, but choosing it does nothing: there is no way to pick a character by its code and drop it into the current document. Choosing it should open a dialog over the active file window, use that window's font, insert the chosen character at the cursor, and remember the number base from the user's settings.

Today the main window handles the Edit commands by forwarding each one to the active TFileWindow, and it builds dialogs lazily. commandDialog() makes a TCommandDialog on first use and keeps the pointer. There is no handler for the insert-character menu item. I'll add EditInsCharClick and follow the OptDflFontClick pattern: put the menu hint for "MnuEditInsChar" in the status bar, forward to the active window, run the dialog against w.Memo() with w.Memo().font(), then clear the status. Nothing should happen if no file window is active, and forward probably handles that already. The dialog is created once in insCharDialog(), with this as parent and settings_.InsCharBase as the starting base. Reusing the instance keeps the user's last choices and matches how commandDialog() works, so I won't build a fresh dialog on every call. The header needs a forward declaration, the accessor, and a null-initialised member.

For tests, the check should open the dialog, confirm it is modal and shows the memo's font, and may close it itself by accepting. Because of that, the whileModal helper should close the modal only if it is still visible, and its comment should say so.